RealClock::sleepMs returns noticeably late. A sleep can wake up to half a millisecond past its deadline, so every 10 ms byte pause in a transfer runs about 5 % long. Pauses should end as close to the requested time as practical, so that transfers keep their intended pace.

Right now sleepMs works out its deadline in whole milliseconds from m_timer.elapsed(). It loops, running runPendingEvents() and then calling sleep_for for the smaller of the remaining time and kSliceMs. The last sleep_for before the deadline can overshoot by up to half a millisecond, and the millisecond granularity adds its own rounding. Across thousands of 10 ms pauses this becomes a measurable slowdown.

I want to keep the deadline in nanoseconds via nsecsElapsed(). I also want to stop sleeping when about 1 ms is left and wait out that last stretch by yielding. Sleeping in finer slices would not help, since the OS wake-up latency stays the same. Spinning for the whole pause would waste CPU. So I sleep until the deadline minus the spin margin, still capped at kSliceMs so that pending events keep being serviced. Then I yield until the deadline. The ms <= 0 early return stays as it is. The ms-to-ns multiplication needs an int64 cast to avoid overflow. Events are not run during the final spin, which is an acceptable cost for at most about 1 ms.

A test should check that a 10 ms sleep returns no earlier than 10 ms and well under 10.5 ms.